Pressing Ctrl-C while a project is being saved from Python either does nothing until the save is done or leaves the user unsure whether the old file survived. An interrupt that arrives before the new file replaces the old one should stop the save and leave the old file untouched. Saving should then raise KeyboardInterrupt rather than a Pelorin error, as exporting already does.

Today save_project_file builds the JSON text, writes it into the replacement file and calls file->commit() with nothing in between. Once it starts, nothing outside can stop it. The Python binding project_save calls it directly, so a Ctrl-C is only noticed after the file has already been swapped in. I'm adding an optional const std::function<bool()>& proceed parameter that defaults to empty, so existing callers keep compiling. I pass it straight into commit(proceed). It gets asked once, with the text already on the disk, as the last step before the file changes. If it returns false, the save ends with "{path}: Operation canceled (os error 125)" and the old file stays as it was. I'm putting the check inside commit rather than before it, because that is as late as it can go: everything slow is already done at that point.

In project_save I wrap PyErr_CheckSignals in a lambda and record whether it raised. If the save fails and that flag is set, I return raised() so the pending KeyboardInterrupt goes up unchanged instead of being replaced by a Pelorin error carrying the cancel message. The header comment needs to describe the new parameter. The file-replacement code's commit also needs to accept the callback; that work is probably happening alongside the move to an openat-based temporary name. Tests should pin down three things. A proceed that returns false leaves the old file's bytes unchanged. The error text ends in "(os error 125)". No leftover temporary file remains beside the target.